When several start-up test cases run in one process, each case leaves TMPDIR pointing into its own temporary tree, and that tree is deleted when the case ends. The next case then starts from a temp directory that no longer exists. Every case should start from the TMPDIR the process began with, so the cases pass or fail on their own.

In StartUpTest, SetUp builds root_ from fs::temp_directory_path() and creates a tmp directory inside it. During the case, TMPDIR ends up pointing into root_, probably set by the start-up path under test. TearDown then removes root_ and leaves TMPDIR alone. The next case's SetUp reads TMPDIR, which now names a deleted path. temp_directory_path probably rejects it, or the new root lands inside a tree that is already gone. Either way the case fails for reasons that belong to the case before it.

I will capture the process's original value once and restore it after each removal. A function-local static, set up from the very first SetUp call, reads TMPDIR before any case has touched it. Later calls reuse that stored value. I hold it in an optional so that "unset" stays different from "set to empty": when it was absent I unsetenv, otherwise I setenv with overwrite. The restore runs after remove_all in TearDown. The ConsoleRunTest and MainWindowTest fixtures build their roots the same way, so they need the same restore. A test should run two cases in sequence and check that the second one's root is not under the first one's deleted tree.